Several terminal and screen operations shift rows inside a page and then bump that page's serial by writing the node's field directly. The page list should own the rule that rows moved in place mean a new serial, so callers can't get it wrong. Its internal chain and node helpers should also stop being public.

Right now cursorMoveDown, cursorDownScroll, insertLines and deleteLines all assign node->serial = pages.nextSerial() themselves before or around rotating rows. That works, but the meaning of the serial (anyone holding the node must see that its contents moved) lives only in those scattered call sites. I want PageList to say it once, with an inline renumber(node) that does the same assignment. Every site then calls it, so nothing changes in behaviour. In cursorMoveDown the condition that skips a freshly created last page stays as it is, and only the call changes. The alternative is leaving direct writes and just documenting them, but that blocks tightening the struct.

While I'm in the header, I'm moving Chain, initPages, releaseNodes, destroyNode and the growth helpers under private. I'm also adding a public reset(keep) for whoever used those helpers from outside. Those outside callers still need a look, because they have to switch to reset. Tests should check that serials still advance on each node touched by these row shifts, and that the new last page is still not renumbered when last_page_is_new is set.